The customer list cannot be sorted by clicking its column headers, and its columns do not resize to fit their contents after data loads. That leaves long names truncated and makes customers hard to find. Columns 1 to 6 should sort as text, and column widths should fit after every load.

Right now windowOpeners() fills a MainWindow::Openers struct with callbacks for the add/edit/delete customer windows, ledger history, rates and the account card, the last of which opens maximized. Nothing covers list-view behaviour, so the main window has no way to sort or fit the ReportList. I am adding two callbacks to the same struct. sortColumn forwards a ReportList and column index to SutunSirala with SortKind::Text. fitColumns points straight at SutunlariSigdir. Those helper names are unclear, but they live in listview/ui/list_sorting.h. Putting them behind Openers keeps MainWindow unaware of the listview UI, which is the same pattern the other openers use.

The Openers struct still needs the sortColumn and fitColumns members added. The main window also has to call them. I should check that it only sends columns 1 to 6, and that it calls fitColumns after each load and not just the first. A test should confirm that text sorting orders those columns the right way and that widths change after a reload.